When an unattended run fails, nothing on standard error says which job failed or why. A script or scheduler only gets a non-zero exit status and has to dig through the run screen or history. A failed run should end with one line on standard error naming the job and the first thing that went wrong. Success should be reported only when everything the job asked for was actually done.

Today RunSequence keeps no record of what went wrong. It only has flags such as archiveFailed and m_databasesBackedUp, and runSteps picks the result block and the close prompt from databaseStepFailed. A step that never reached the server is therefore not counted as a failure there, even though no listed database ended " OK!". So the main program, which writes the end-of-run report, has nothing to say for a bad run.

I'll keep a one-line first failure per run, cleared at the start of runSteps. A small noteFailure helper will probably keep only the first one. For the database step I remember where its lines start in the log and summarise just that slice. I do this only for an Incomplete outcome, because a stop also makes cancelled backups say " Erro!" and has to be reported as a stop, with the interruption line. The archive step needs its own start offset in the log for the same reason. It also needs a per-run flag so the archiver's error event shows its warning only once.

A hasRun flag lets the caller skip the failure line when no run ever started. Success, and the close prompt, will follow m_succeeded. Tests should capture stderr for each ending, including a stop after the backup completes.